When the command bars are in customise mode, a left or right press inside a combo box's text field puts the caret in the text and takes focus. It should act as it does elsewhere on the bar: the left press drags the control, the right press opens the customise menu. Today a user cannot grab or configure the combo by its largest area.

Right now CXTPFieldEditCtrl::WindowProc intercepts WM_CONTEXTMENU and does extra work after WM_MOUSEMOVE. Button presses go straight to CXTPEdit, so the edit takes focus and starts a text selection. The bar never hears about the press while customising. Disabling the edit in customise mode would stop the focus problem, but the bar still would not get the press. So I forward the press to the bar. For WM_LBUTTONDOWN and WM_RBUTTONDOWN I check whether m_pFieldControl->GetParent() is in IsCustomizeMode(). If so, I map the client point into the bar's coordinates with MapWindowPoints, send the same message and wParam to the bar, and return 0 so the edit never sees it. If the bar is missing or not customising, the message falls through to the normal handling.

The test should cover both buttons in customise mode. After a click at the edit's centre, the combo should be the command bars' drag control and the edit should not have focus. The combo should still be found by its id on the toolbar, since the left release drops it back in place.